The Windows and Qt front ends each carry their own copy of the port box's rules. Both convert the Panel's UTF-8 byte selections to the box's UTF-16 units and back. Both fit the port font to the wider of the text and five digits. Both hard-code the design's tab order of the four text boxes. These copies are written differently, are easy to let drift apart, and cannot be tested without a window. Please put these rules in one place that both front ends use and that plain unit tests can cover. The boxes must behave exactly as they do today.

In this Windows file the port box's rules are all written inline. noteKeySelection reads the box text as UTF-16, then turns each of EM_GETSEL's start and end into a byte count by cutting the wide string and re-encoding that prefix. syncBox goes the other way: it converts a prefix of the caption to UTF-16 and takes its length to get units for EM_SETSEL. fitPortFont keeps a wide portFontText_, replaces any text shorter than five characters with L"00000", and fits again only when that string changes. The Qt form does the same things with its own lambdas and a QString cache. The two copies fit different texts: the Win32 code takes the Panel's caption, and the Qt code takes the box's own text. That is the drift I want to stop.

I move the shared logic into a portable header, panel/port_box.h. It holds utf8Bytes(text, units), utf16Units(text, bytes) and a small PortBoxFont. PortBoxFont has refitFor(caption), which returns the text to fit, or nothing when the last fit still holds, and forget(). It works on UTF-8 std::string, because that is what the Panel already uses. Each front end then converts only once, at the point where it calls the toolkit's font fitting. I could have kept a per-platform cache and only shared the conversions, but then the five-digit floor would still be written twice. That floor is exactly the rule a test should pin down: "80" fits to "00000", "8080" needs no refit, and "123456" fits to itself. I also add kTextBoxTabOrder, so that placeChildren, sync, createAfterFirstFrame and the Qt setTabOrder chain all read one list instead of four hard-coded sequences.

For noteKeySelection, I convert the window text to UTF-8 once and call utf8Bytes for the start and for the end. The length is end minus start, as before. The old lambda clamped units to the text length with std::min, which is why <algorithm> was included. utf8Bytes has to give the same clamping, and it must not split a surrogate pair. The test string "8é€𝄞9" covers one-, two-, three- and four-byte characters, and the four-byte one takes two UTF-16 units. With it, utf16Units(text, 6) should be 3 and utf16Units(text, 11) should be 6. I should also check byte offsets that land inside a character and offsets past the end, because the Panel's selection could in principle point there. Once the clamp lives in the helper, <algorithm> can go from this file.

In syncBox the selection block becomes a single SendMessageW call that uses utf16Units on c.caption. The brace-free if is fine because the body is one statement. fitPortFont asks portFont_.refitFor for the text, returns early if there is nothing, and passes utf16(*text) to fonts_.captionFont. The room calculation and the margin handling stay as they are.

Other places need matching edits. placeChildren cleared portFontText_ after a DPI change, because the old fonts are gone; it now calls portFont_.forget(). The member declaration in the header has to change from the wide string to PortBoxFont. The comment in createTextBoxes should point to kTextBoxTabOrder instead of listing the boxes by name. The Qt form needs the same edits: its key filter, its syncLineEdit selection and its fitPortFont.

The PortBox test should pin down that refitFor returns nothing while the fitted text is unchanged, and that forget() forces the next call to refit. It should also check both conversion directions on the mixed-width string, so that the two front ends can no longer disagree about how many units a four-byte character takes.